There is no keyboard key to pause the live picture, either in the window or in the fullscreen view. Users can snapshot, record and toggle fullscreen from the keyboard, and they want pausing to work the same way in both places, so they never have to reach for the mouse.

WindowShortcuts currently has two entry points. addAdjustmentKeys binds the arrow keys to the brightness and contrast sliders. addCaptureKeys takes a target widget and three callbacks (snapshot, record, fullscreen), and the header comment says these keys are shared with the fullscreen view. That means both the main window and the fullscreen view probably call addCaptureKeys. The cleanest way to give both a pause key is to pass a fourth callback, pause, into that same function. I considered a separate helper, but then every caller would have to remember to call it, and the window and fullscreen view could drift out of step.

Adding a parameter breaks every existing caller. I need to find each call site of addCaptureKeys and pass a pause handler that toggles the same pause state the UI already uses. In the implementation I have to pick a key that does not clash with the arrows or the existing capture keys, and the comment should name pause alongside the others. A test should check that pressing the pause key calls the pause callback on both targets, and that the other three keys still call their own callbacks.